The STOMP client hands a MESSAGE frame's "subscription" header to the connection through a hidden per-thread value that the connection has to fetch while the message callback runs. That coupling is easy to break: a callback that forwards the message without fetching it, or a test that calls the connection's dispatch directly, never sees the header. The header should travel with the message itself, and dispatch should take it, or its absence, directly. A message read by a synchronous receive for its own consumer should also reach that receive without extra per-message work.

Today `TKsJMSClient::DeliverMessage` sets a thread_local `tDeliveringSubscription` through a `TKsScopedValue` before calling `messageCallback_(this, delivered)`. `TKsJMSConnection::Dispatch` then calls `TakeDeliveringSubscription()`, which answers once and then returns nullptr. If there is no header, it falls back to the message's "subscription" property through `SubscriptionOf`. The `client` parameter of `Dispatch` goes unused. The subscription is really part of the delivery, so I want the callback type `TKsMessageCallback` to carry it as a third argument: a `const std::string_view*` that is nullptr when the frame had no header and is valid only for the call. With that, the thread_local, `TakeDeliveringSubscription` and the scoped value all go away. `Dispatch` becomes `Dispatch(message, subscription)`, without the sender.

A pointer to a view is a better choice than a plain `string_view` with an empty value meaning "none". An empty header and a missing header should stay distinct, because only a missing one should fall back to the property. The fallback path keeps its local `copy` string for `SubscriptionOf`.

The second part concerns `DispatchTo`. `FindConsumer` currently returns `index.last->second.lock()`, which is an atomic reference-count round trip for every message. That happens even on the common synchronous path, where the consumer is the one this thread's receive is reading for (`tReadingFor`), and that consumer is alive by definition. I plan to store in each index entry both the `weak_ptr` and the raw address (`TIndexed{consumer, at}`), and have `FindConsumer` return a pointer to the entry. That pointer stays valid until the next call, since a rebuild clears the map. `DispatchTo` then compares `found->at` with `tReadingFor` first. If they match, the result slot is empty and `tReadingFor` has no listener, it stores the message in `*tReadResult` and returns. Otherwise it locks as before, and from there the flow is unchanged: drop and log if the consumer is gone, `Deliver` if it has a listener, `Hold` otherwise. The listener check moves before the lock, but it is made on `tReadingFor`, which is alive, so a consumer with a listener still goes through `Deliver`.

Comparing `at` is sound only if it is never dereferenced, and only against a consumer known to be alive. The risk is a dead consumer's address being reused by a new one while the index still holds the old entry. I need to check that creating and closing a consumer both bump `consumerChanges_`. If they do, `FindConsumer` rebuilds before the look-up and a stale entry cannot match. The rebuild keeps the rule that the first consumer in session and creation order wins a shared subscription, because `emplace` does not overwrite an existing key.

Beyond this file, the client's `DeliverMessage` passes `scan.Find(TKsHeaderScan::kSubscription)` straight to the callback. The constructor's lambda forwards it to `Dispatch`. The header declares `TIndexed` and the new map type. The client test fixture and the dispatch tests need the new signatures, with the latter calling `Dispatch(message, nullptr)`. I should also search for any other `SetMessageCallback` users.

Tests should pin down several cases. A frame header wins over a conflicting property, and a nullptr falls back to the property, while an empty header does not. A receive on the reading thread gets its own message directly, and nothing is held. A consumer with a listener still has its message delivered to the listener. A message for a closed consumer is dropped even when a new consumer might reuse its address. The existing routing-across-sessions and come-and-go tests should keep passing unchanged apart from their call form.